When the printer port fails, LastErrorDescription gives the system's English text, such as "No such file or directory", "Bad file descriptor" or "Input/output error". Every other message the driver shows its users is in Russian, so these few English phrases stand out. The wanted result is a Russian reason for these failures, the same whatever the process locale, so operators see one language and the tests can expect fixed text.

Today the printer port builds its last error description from the system's error text. A missing device on OpenPort gives code 1011 with "No such file or directory". A read or send on a port that never opened gives code 1001 with "Bad file descriptor". When the pty master goes away, both forms of ReadFromPort give 1001 with "Input/output error". The codes are fine, and I keep them as they are. Only the text changes: "нет такого файла или папки", "файл не открыт" and "ошибка ввода-вывода". The serial ports class (TComm) reports the same reasons through ExtResultDescription, so it should get the same words, including "недопустимое значение параметра" for an invalid argument.

I do not want to switch the process locale and rely on strerror, because glibc's Russian catalogue may not be installed, and its wording differs from ours ("Bad file descriptor" would not come out as "файл не открыт"). So the right place is probably one shared mapping from errno to a Russian phrase that both port classes call. Unknown errno values need a sensible fallback, probably the system text, which is worth checking. The tests should pin the exact Russian strings for ENOENT, EBADF and EIO on the printer port, with the return codes unchanged and the port still not open after the failed open.